A hint window's text can only be set from an 8-bit code-page string. Any character outside the code page is lost: "Price in €, 日本" shows as question marks. Rich text is also flattened to plain text. Hints taken from Qt tooltips should reach the hint window as the full Unicode text, unchanged.

Today SetWindowTextA finds the THintWindow and rejects a null text. It converts the char* with TCodePage::ToUnicode, turns CR LF and lone CR into LF, and hands the result to SetAccessibleText. Unicode can only arrive through the code page, so anything the code page cannot hold is already gone before this point. The hint text elsewhere now travels as QString, with TApplication keeping FHintText and a dialect, so the window needs a Unicode entry point.

I'll add SetWindowTextW taking a const QString&. It does the window lookup and the line-ending normalisation. SetWindowTextA becomes a thin wrapper: it still returns false for a null pointer, then converts and forwards. This keeps the normalisation in one place. The QString is taken whole, so an embedded NUL survives, and the header must say so. Tests should check that text outside the code page reaches the hint unchanged. They should also check that CR LF and lone CR become LF, and that an unknown window returns false.